When an rfc2217 server breaks the Telnet protocol, for example by sending a malformed sequence, and the connection is dropped, the failure message does not say what actually happened. Users should get a specific line naming the port, saying the server sent a malformed Telnet sequence and that the connection was closed.

NetworkFailureText turns a port name and error code into user text. It returns the bad-name message when the name does not parse and the busy message when the server turned us away. Otherwise it switches on plain errno values such as ECONNRESET and EPIPE, and it probably falls back to the system's own text. A Telnet-level fault from the line layer has no errno of its own, so it gets no specific wording. I am adding a check after the busy case: if NetLineFaultOf recognises the error, I return the name, a colon and NetLineFaultMessage. Putting the fault text in the line-faults header keeps the wording next to the fault kinds, so the switch does not need one case per fault.

The new table row should pin the exact text for NetLineFaultError(TNetLineFault::Malformed) on an rfc2217 name at 9600 baud. Because the check comes before the switch, the existing rows for ECONNREFUSED, ETIMEDOUT and ECONNRESET should keep passing. I still need to confirm that fault codes never collide with real errno values, since that would misreport ordinary failures.